With a larger desktop font or scaling, the search dialog can be made small enough to clip its controls, because its minimum size is a fixed number. When a search expression is invalid, the user sees no explanation of what is wrong with it. The dialog should never shrink past its controls, and a bad expression should produce a message that includes the regex library's own description of the error.

Today CSearchDialog::OnInitDialog gives PlaceWindow the fixed settings::kMainDialogMinWidth and kMainDialogMinHeight. Those constants cannot account for the desktop's font and scale, so controls can end up cut off. The view knows its real layout, so I am adding MinimumFrameSize() to ISearchDialogView. The dialog will pass the larger of the constant and the view's value in each dimension, which keeps the old floor when the view reports less. The other option, raising the constants, would still be wrong under other scale settings.

For errors, the view has only ShowMessage, so the Sink's Warn probably turns an ExpressionInvalid warning into a fixed text and drops warning.detail. I am adding ShowDetailedMessage(text, detail), which shows the library's description beneath the message. The fake view needs both new methods, and its ShowMessage should forward with an empty detail. Tests should check that the minimum size in each dimension is the larger of the two values, and that an invalid expression records kRegexError together with its detail. The real platform view also needs both methods implemented.